When a pack has been loaded, "Programming pack" hands the file on disk straight to the programmer without asking. That is right as long as nothing was touched, but if I add, delete or rename sounds after loading, the device gets the old file and my edits are quietly ignored. Before programming, the packer should notice real unsaved changes, name the file, and let me save first and program, program the file as it was saved, or cancel. If I undo an edit by hand, such as renaming a sound and then naming it back, it should not ask.

Today, with a container loaded, pressing IDC_PROGRAMMING_PACK starts the programmer with "1|" and the loaded path, and asks nothing. The existing test LoadedContainerIsSentWithoutAsking pins that down. That behaviour stays right when the sounds are unchanged. The problem is that the dialog has no idea whether the in-memory sounds still match what is on disk. The prompts interface can only ask a yes/no question, and it returns a bool, so it cannot offer three choices.

Programming needs a three-way answer: Yes saves to the loaded path and then programs, No programs the saved file as it is, and Cancel starts nothing. I'll add a Yes/No/Cancel prompt that returns a PromptAnswer. The scripted test prompts will record the question text and give back a configurable answer, which defaults to CANCEL. The question should contain the file name, so the test checks for "loaded.psnd".

For detecting a change, the obvious route is a dirty flag set by every editing command. But a flag would call "renamed to z and back to a" a change, and every new command would have to remember to set it. Instead I'll take a fingerprint of the sound list after each load or save and compare it when programming. The fingerprint mixes the count with each sound's name, rate code and sample bytes. It doesn't care which command made the edit, and an edit that was undone gives back the original value. A hash collision could in principle hide a change, but for edits made by hand in this dialog I accept that. I still need to check that the Save path also records the fingerprint. Otherwise a "Yes" followed by another programming attempt would ask again.

The test is table-driven. Each case rewrites the container with "b" (rate 8) and "a" (rate 16), loads it, deletes the programmer's args file, clears the questions, and sets the answer. Then it applies one change and presses programming. It asserts how many questions were asked and whether the programmer was started with the pack path or no args file appeared. It reads the container back and compares the names, and it expects no error messages. The cases are: no change (no question, started); adding new.wav with Cancel (nothing started, file unchanged), with Yes (saved as b, a, new) and with No (started, file unchanged); deleting the first list entry with Yes (leaves "b"); renaming the first entry to "z" with Yes (b, z); and renaming to "z" then back to "a" (no question, started).

Two things the cases depend on need a look. In the list, index 0 is "a", probably because the list is sorted. The rename cases also assume that typing into IDC_SOUND_NAME after Change commits the new name to the sound list. The new WAV is created through AddWavFile and passed through FromFileSystem and ToFileSystem, so the path round-trips the way the file dialog gives it. The test will need the functional header for its table of change callbacks.